Several test files each write their own small try/catch to pull the message out of a thrown exception, and the copies differ: some return an empty string when nothing is thrown, this one returns "no error". The wish is for the JSON document test to use one shared way of getting an exception's message. Tests should then read the same, and the expected texts should not be hidden under catch boilerplate.

In the UTF-8 test I compare the parse-error message from a broken file with the one from parsing the same text as a string. I also check that it ends with "(offset 14)". Today a local messageOf lambda runs the parse, catches EdwsJSONParseError and returns its Message(), or "no error" if nothing is thrown. The same lambda, with small differences, is repeated in the app, crypt and JSON reader tests, and other tests write try/FAIL/catch by hand. So I am moving it into a shared test support header and letting each test name the exception type it expects, here EdwsJSONParseError. The other callers probably rely on a default that catches the base Exception.

What this test pins down stays the same: the file and string messages are equal, and the offset counts characters, not bytes (14, not 20). If nothing is thrown, the helper probably returns a placeholder rather than a real message. The endsWith check should then still fail, but I need to confirm what the helper returns in that case. Each changed file needs the new include added.